A service record keeps the gauge's signature (address, baud rate, port, plant number, unit type, hardware and software versions) only once, for the whole session. The as-found and as-left snapshots each record which parameters were read, but not which device they were read from. So the file can't show that both readings came from the same gauge, or what the signature was at each moment. The record also doesn't say whether its parameter set came from the factory-mode bulk read. Both facts should be saved in the record and read back when it is loaded.

Today ServiceRecordToJson writes the gauge signature inline, as a nested object under "gauge" built from rec.Gauge. ServiceRecordFromJson reads it back field by field with TReader, using fixed bounds: address -1 to 255, baud rate 0 to 100000000, plant number -1 to 65535, and unit type and both versions -1 to 255. SnapshotToJson and SnapshotFromJson cover taken, done, parameters, tare, zero, their files and failures, but nothing that identifies the device. The header now gives TServiceSnapshot a Gauge member, "the signature as this snapshot read it", and gives TServiceRecord a bool Factory. The serializer has to carry both.

Snapshots now need the same gauge encoding the record already uses. If I copy the seven-field object and its seven reads a second time, the two copies will drift apart as soon as someone tweaks a bound. So I'll pull them into a writer, GaugeToJson, and a reader, GaugeFromJson(TReader&, object, path). The record and both snapshots will call them. The reader takes a path prefix so error messages still point at the right spot: plain "gauge" at the top level, and TReader::Join(path, "gauge") inside asFound or asLeft. That leaves the record's own field names and bounds exactly as they are now. The snapshot struct says port and rate are not used there, but I'll write them anyway. One shape for every gauge is simpler than a reduced variant, and it costs only two fields.

Compatibility differs between the two additions. For Factory, a record saved before this change has no "factory" key. The default of false is right for those, since they never read the factory set. So I'll call r.Bool only when json.contains("factory"). That way an absent key is accepted, while a key that is present but not a bool still fails. The snapshot gauge is read through r.Object with no such guard. That means an older file without "gauge" inside its snapshots will probably fail to load. I should check how r.Object treats a missing key and whether any stored records need to keep loading. If they do, the snapshot gauge needs the same contains check. I'm leaving that as an open question rather than assuming either way.

Placement matters slightly for reading. I'll read the snapshot gauge right after "taken" and before "done". The asFound parse stays behind the existing !r.Failed() guard, so a broken top-level gauge still stops the snapshot parsing as it does now. On the writing side, the snapshot object puts "gauge" after "done". The record puts "factory" right after its own "gauge". Key order in a QJsonObject has no meaning anyway.

Other code has to change too. Wherever a snapshot is taken, probably in the service session logic, it must now fill Snapshot.Gauge from the signature it just read. Wherever the factory-mode bulk read runs, it must set rec.Factory. Without that, the new fields are always written as defaults. I'll also look for any reader of the JSON outside this file, such as reports, that might choke on the extra keys.

Tests should round-trip a record with different gauge values in asFound, asLeft and the record itself, with Factory true, and check that every field comes back. A record with no "factory" key must load with Factory false. A non-bool "factory" must produce an error. An out-of-range snapshot gauge field, such as address 256, must produce an error whose path names asFound.gauge, or however Join formats it. Finally, a test should decide and pin down what happens when a snapshot has no "gauge" object at all.